In the race window, the arrow keys behave differently from every other window of the game. When a button has the focus, Qt moves between buttons by where they sit on screen, skips the other controls, and swaps left and right in a right-to-left layout. The arrows should instead walk the tab order the same way everywhere: Right and Down go forward, Left and Up go back, and both ends wrap round. Space and Enter must still click the focused button, and no arrow key may ever steer the car.

At present the race window leaves arrow keys on a focused button to Qt. The button's own key handling moves the focus to a neighbouring button by position, and Left and Right trade places when the layout is right-to-left. The existing test only confirms that two arrow presses leave `steeringSpeed()` at 0. Its comment says the first press moves the focus "on to another button", which is exactly the behaviour I want to change. From Command3, Right should reach Text1, the control after it in tab order, and not some button Qt judges to be nearby.

The cause is that the key press reaches `QPushButton` before anything of ours sees it. So I want an event filter on every push button, installed in `connectHandlers` before the check that skips buttons with no command. That way every button walks the same way, not only the ones that drive the game. The filter maps the four arrow keys to the shared arrow rule in the form layer (`rowAfterArrow`, `focusStep`), finds the next row in `formTable`, focuses that control and consumes the event. All other keys pass through, so Space and Enter still click. I prefer this to Qt's own `focusNextPrevChild` chain, or to fixing the layout direction, because the table's order is what the Windows build follows. Its tests now expect Right and Down to go from Command1 to Command2, and Left and Up to wrap to Command4, so both builds should take the order from one rule.

The focus reason matters. Text1 is probably a digits display that hands focus on to an inner line edit, as it does for Tab. I set the focus with `TabFocusReason` for forward steps and `BacktabFocusReason` for backward ones so that the hand-off happens. As a result, the widget that ends up focused can be a child of the named control, not the control itself.

The edge cases are the ends of the order and the layout direction. Left from Command1 should wrap to Command4, and Down from Command4 should wrap to Command1. Right in a right-to-left window must still go forward to Text1. The keypad modifier on an arrow should make no difference. An arrow pressed while the focus is inside the line edit is not caught by this filter, which is fine, because the line edit needs its arrows for the caret.

In the Qt test I add columns for the starting button, the control expected to hold focus after the first press, and whether the window is right-to-left. After the first press I check that the expected control holds the focus or is an ancestor of the focus widget, and I report the focus widget's object name when it fails. Space, Enter and keypad Enter should leave the focus on Command3 and still give a steering of 10. I cover Right, Down, Left and Up, the keypad Right, both wrap-arounds, and the right-to-left case.

The test needs to look up a control by name through `window.controls()`. I need to check that `MainWindow` exposes its `FormControls` that way and that a lookup with only the name returns the first control. The header needs the `eventFilter` override, and the source needs `QKeyEvent` and the shared keys-and-focus header.